Replays and network frames store enum values and event kinds as bare numbers. Nothing checks that a reader's bounds still match the enums: if `Call`, `Lamp`, `RulingKind`, `SoundCue` or `Side` gains a value or a gap, or a new `BoutEvent` appears, the build still passes. New data is then misread or rejected, and old files or peers may disagree with no warning. I want these changes to stop the build until the reading code is updated, so that wire-format drift is caught early rather than surfacing as broken replays or dropped links.

Today `Reader::Enum` takes the last value as a plain runtime argument and casts `In(Byte(), 0, last)` to the enum. Nothing ties that argument to the enum's real last value. If `Call` gains a value after `GameOver`, a new writer can emit it, but readers still bound at `GameOver`, so it probably reads as damage. If a gap appears, values inside the bound still cast to numbers the enum does not name. The event tags have the same weakness: `kTags` is a constant nobody compares with `BoutEvent`'s alternatives.

I'll make the last value a template parameter, `Enum<kLast>()`, so it can be checked at compile time. The check uses the compiler's own function signature. In `__PRETTY_FUNCTION__` a named enum value appears by name, and an unnamed one appears as a cast, so finding "= (" means unnamed. I then require that, among all 256 byte values, exactly 0 through `kLast` are named. Two alternatives fit less well. An external reflection library adds a dependency. A count kept by hand next to each enum can drift, which is exactly the problem. The trick depends on how the compiler spells these names, so I add a self-check: `Numbered<Side::Right>()` must hold and `Numbered<Side::Left>()` must not. If the spelling ever changes, that assert fails loudly instead of passing everything. Side also gets explicit numbers, with a note that the wire holds them. Each enum costs 256 instantiations, which is acceptable for a handful of enums.

Callers in the replay code move to the new form, for example `Enum<Call::GameOver>()`. I'll also assert that `BoutEvent`'s variant size equals `kTags - 1`. The compile-time check cannot notice values being reordered, because 0 to last stays fully named. So a test should pin committed golden bytes: a replay and guest-bound frames that cover every picture field and every event kind. The test must show these are still written byte for byte and read back equal.